Columns declared NUMBER return the wrong variant type. When SQLite stores a whole number in such a column, Statement::Value hands back an integer variant. The engine we emulate maps Oracle numbers with integers switched off, so those values should always arrive as doubles. Because of this, code that checks the variant type or formats the value behaves differently against this backend than against the real one. Values from NUMBER columns should be doubles whether or not they happen to be whole. NULLs, date columns and other declared types should keep their current behaviour.

ColumnValue switches on sqlite3_column_type. A SQLITE_INTEGER cell becomes an int64 variant unless the caller says the column is a date, and a SQLITE_FLOAT cell becomes a double. Because of SQLite's type affinity, a column declared NUMBER(10,2) that holds 5 stores it as INTEGER, so the storage class decides the variant type, not the declaration. When the statement is prepared, Column records declType and a kind from KindOfDeclType, but nothing reaches ColumnValue except the date flag.

I will not add another ColumnKind or change KindOfDeclType, because kind probably drives other decisions, such as field types, that I do not want to disturb. Instead I am adding a separate oracleNumber flag on Column. It is set when the canonical declared type starts with "NUMBER", which covers bare NUMBER as well as NUMBER(p) and NUMBER(p,s). Statement::Value then passes it as a defaulted extra argument to ColumnValue, so other callers keep their behaviour. The date check comes first, so a date column is unaffected. NULL still maps to Null. Columns with no declared type, such as expressions, are not flagged. Integers beyond 2^53 lose precision as doubles, which matches the engine.

While I am in ColumnValue, I am also changing the text branch. Variant no longer takes a std::string by value. It now takes a const reference or a string_view, and it copies short text inline and longer text into its own block. Building the variant straight from a string_view over the blob avoids a temporary std::string for every text cell.

A test should read a whole number from a NUMBER column and expect varDouble. It should check that an INTEGER-declared column still yields varInteger, that NULL stays null, and that a date column still yields a date.